The hub's data-change gate can lead to the standards editor and the results browser, but there is no way to open a class overview. Users want a per-class summary window reachable from that gate. When they leave it, a fresh hub should come back, as it does for the other gate windows.

AppContext holds one QPointer<QWidget> per window: evaluation, standardsEditor, resultsBrowser and others. Each window has a Show function and, where needed, an Unload function, defined beside the window it opens. UnloadAllWindows tears everything down, most recent first. The class overview needs the same kind of slot. A QPointer nulls itself when the widget is destroyed, so checks stay correct after the window closes.

I'm adding a classOverview pointer plus a Show/Unload pair and documenting the behaviour: it opens from the hub's data-change gate, and leaving it shows a fresh hub. That last part differs from UnloadResultsBrowser, which leaves showing the hub to the caller. Elsewhere, the definitions go beside the new window. The hub's gate needs a button or entry that calls ShowClassOverview. UnloadAllWindows probably needs to include the overview in its ordering, which I still need to check. A test should confirm that leaving the overview gives a fresh hub, and that unloading everything clears classOverview.